Deleting a record from a list can remove a record that someone else changed or deleted after the list read it. The person gets no warning, and the deletion can clash with another person's open change. The delete should go ahead only on the record as the list showed it. If the record changed meanwhile, nothing should be deleted, the person should be told, and the list should show the records as they are now.

Today ListRecordCommands::Delete passes the current key to the page's deleteRecord. The page removes the record and its cascade, then calls Deleted. Deleted at once reads the rows again, redraws them and shows the "deleted" message. No transaction covers the record and its cascade, and nothing checks that the row is still as it was read. I want Delete to open a TDataTransaction, call m_rows.lockCurrentRow() first, then call deleteRecord and commit. lockCurrentRow throws ERecordConflict when the row was changed, deleted or is held by someone else. In that case I read the rows again and show a warning saying that nothing was deleted.

Deleted can no longer refresh the rows and show the message itself, because it runs inside the open transaction. So it only sets m_deleted. After the commit, Delete tells others that the records changed and calls ShowDeleted. I split the shared refresh into ReadAgain so the conflict path can reuse it. m_deleted is reset before each try, so a page that never calls Deleted produces no message. Tests should check three things: a row that is stale or held leaves the record and its cascade in place, the list is re-read, and the information message appears only after the commit.